The SDK cannot archive or restore the start-service log or the custom-properties log. These log kinds are missing from the core's codable registry, so a log persisted to the store cannot be read back by class name. Both need to round-trip like the other core logs.

Today registerCoreClasses() registers the core's codable types by name, such as BEACSDKExtension, BEACLocExtension and BEACCSData, and then records migration names from earlier SDK generations. The beacon now sends a start-service log, and the example sends a custom-properties log as well, but neither type is in that registry. Any path that decodes an archived log by its class name probably fails for these two. I add registerCodable calls for BEACStartServiceLog and BEACCustomPropertiesLog next to the other core registrations, and I include their headers.

They need no migration mapping because earlier SDK generations did not archive them under another name, as far as I know. I should still check that each class's serialized type name matches the string I register. A test should encode each log, decode it back by that registered name, and check that the fields survive.